The red alert label in the status bar always covers panels 2 and 3 while it is shown. Panel 3 sometimes carries notices of its own, for example an export failure. While the alert is up, such a notice is hidden under it and the user never sees it.

The alert should still stay visible until it is clicked or its display time runs out. Whenever panel 3 has text, though, the alert should give that panel up so its notice stays readable. When panel 3 is empty again, the alert can take both panels again.

Right now placeLabel() sets the alert label's geometry to the union of panelRect(2) and panelRect(3). It runs once in the constructor and again from the event filter whenever the status bar is resized. The label is hidden either when hideTimer_ fires, which is wired directly to QLabel::hide, or on a mouse release over the label. Panel 2 stays empty, so covering it costs nothing. Panel 3 does get notices, and the alert simply sits over them.

The fix is for placeLabel() to check panelText(3). If that panel is empty, the label covers both rects as before; otherwise it covers only panel 2. The catch is that panel 3's text can change while the alert is already showing. The code has no hook I can count on for that, so I'll re-place the label once a second with a repeating timer. Polling is cheap, and it stays within this class instead of requiring the status bar to emit a change signal. The polling timer should run only while the alert is visible. So showInStatusBar() calls placeLabel() and starts the timer, and both ways of hiding go through a new hideAlert(). That method hides the label and stops the timer. hideTimer_'s timeout and the click handler in eventFilter both switch to it, so neither path leaves the timer running.

The test should show that right after an alert appears with panel 3 empty, the label's right edge matches panel 3's right edge. After text is set in panel 3 and a little over a second has passed, the right edge should match panel 2's. Clicking the label should still clear the alert. The header comment describing the placement needs updating as well.